Tests that wait for a background reply thread poll by hand. They loop up to 500 times with 10 ms sleeps, and each test picks its own limit. Waiting should be uniform across the test suite and condition-driven. That keeps the tests quick when things work and makes a hang show up as a clear failure rather than passing by accident.

In the UsbTinCanChannel read test, the code pushes four text lines and then spins for up to 500 iterations, sleeping 10 ms each time, until hub.TextReplyCount() reaches 4. After that it asserts the count is exactly 4. The loop says nothing when it times out, so a slow or stuck reply thread only shows up later as a confusing mismatch in the ASSERT_EQ. The wait limit is also hard-coded here and differs between tests. The suite already has a shared Timing support header, and other tests are being moved onto testsupport::WaitUntil and kHangMs, so this test should use the same helper.

I include "../support/Timing.h" and replace the loop with EXPECT_TRUE(testsupport::WaitUntil(...)) on TextReplyCount() >= 4, relying on the helper's default timeout. I use EXPECT rather than ASSERT so that a timeout is reported on its own line. The existing ASSERT_EQ on exactly 4 stays and still stops the test. I use >= 4 in the condition so the exact count is still checked separately.